The server dialog accepts "0" as a port. With port 0 the system picks a random port that no client can know, yet the status reports "listening". The port check should reject 0 and accept only 1 through 65535.

Today isValidPort trims the text and rejects anything that is not all digits. It converts the rest with core::TextToNumber and accepts values from 0 to 65535. Port 0 is a valid socket request, but it means "let the system choose". The status then says "listening" on a port nobody can connect to. So the fix belongs in the range check: raise the lower bound to 1. I'll add a short comment explaining why 0 is excluded, since it is a legal value at the socket level and a reader might try to restore it.

I considered handling 0 in confirmServerDialog, for example by reporting the port the system picks. But isValidPort is the single gate, so tightening it is simpler. The doc comment in the header must also change from "0 to 65535" to "1 to 65535". In the CheckPortsAndAddresses test, "0" moves from the good list to the bad list, and "1" joins the good list to pin the new lower edge. Surrounding blanks, "65535" and "65536" keep their current outcomes.